The glue between the VM and the game state — borrowing lent singletons, declaring builtin tables, the error types that builtins return, defining integer constants, and lending values for a scope — sits under a "runner" namespace and include directory. That name no longer fits. This layer is the scripting host that world code and tests build on, not a runner. Code that borrows the World or registers builtins should name it as the host. Every user of that layer should move to the new name, with no change in behaviour, so the naming matches what the layer is for.

Today this test fixture pulls in three headers from the runner directory: binding, host_error and singletons. It reaches everything through the `runner::` qualifier. That covers `borrow_mut<CallbackState>` and `borrow_mut<World>` in the test builtins, `borrow<World>` in `test_object_named`, the draw-state borrows that return `DrawStateUnavailable`, and the `BuiltinRow`/`builtin_row` table `kFrameBuiltins`. The constructor uses `Registration` and `define_integer_constant` for `five_frames` and `one_frame`, and `add_room` defines a room name the same way. `FrameScripts::run` nests three `lend` calls around `scripts.run(source)`: the engine, then `host->callback_state`, then `host->world`.

The layer itself is moving to a `host` namespace under a `velmora/host/` include path. The lending and borrowing header also gets a clearer name, `loans.hpp` in place of `singletons.hpp`. That header holds the FreezeCell machinery and `lend`, which loans objects out for a scope rather than holding true singletons. The other world files follow the same pattern. The world test scripts now use `host::BuiltinCall`, `host::RestArgs` and `host::register_named_builtin`. The user-data code uses `host::loan_cell`, `host::FreezeRef` and `host::MessageError`. The sprite header uses `host::InvalidId` and `host::InstanceIsDead`. So in this file the job is purely mechanical: swap the three includes and replace every `runner::` qualifier with `host::`. The error types in the signatures change qualifier too, so `test_depth` and `test_present` now return `Result<..., host::DrawStateUnavailable>`.

I considered a namespace alias or forwarding headers that would let `runner::` keep compiling. I'm against it. It leaves two names for the same layer, and stale spellings would slowly come back. Every call site is in-tree, and the rename is a plain textual swap, so a clean cut is cheaper than keeping the shim alive. I'm also not adding `using` declarations to shorten the calls. Writing `host::` in full keeps it clear which calls reach into the loan machinery and which go to the VM or world.

There is one trap in this file. `FrameScripts` has a member called `host`, the `std::unique_ptr<WorldHost>`. Inside member functions, a qualified name like `host::lend` still looks `host` up as a namespace, because lookup before `::` considers only namespaces, types and templates, so the data member is skipped. In `run`, the text `host::lend(cx(), host->callback_state, ...)` therefore mixes the namespace and the member in one expression. That is legal but easy to misread, so I will check that the member accesses still go through `host->`. The same applies to `WorldScripts`, which has a member named `host` and also writes `host::Registration r = host.registration();`. It is worth confirming that both compilers we use accept this without warnings. If either one complains, renaming the member is the fallback.

Beyond this file, every other includer of the old runner headers needs the same treatment. That includes the world test scripts, the sprite and user-data code, and probably the runner implementation itself, along with its build listing. The shared test header that declares `world_test_builtins` and `register_test_log` must switch its `std::span<const host::BuiltinRow>` and `host::Registration&` types to match. The `runner::testing::HostScripts::Compiled` return type in WorldScripts also still needs a look, to see where its testing namespace ends up. The builtin name strings such as `"velmora::world::testing::test_goto"` are registration keys, not C++ qualifiers, so they stay as they are.

No new behaviour needs a test. The existing FrameScripts tests already cover the renamed paths, and they should pass unchanged: the callbacks, persist, goto, deactivate, object lookup and room constants, draw-state availability in `test_depth` and `test_present`, and the nested lend order in `run`. If they build against the new headers and give the same log output, the rename held.